A mapped file is scanned as one whole mapping. Its size, up to the largest window of 1 GiB, is held in memory by each reader, and the guard that catches a shrinking file is told one fixed base and size. Mapped sources should be read one view of the file at a time, so a thread holds only one window's bytes. The fault guard should follow whichever view is being read.

Today StreamBlocks keeps a raw mapped_base_ and mapped_size_, set through read_from_mapping, and hands them out through the SourceBlocks virtuals mapped_base() and mapped_size(). That only works if a MappedReader's bytes sit at one fixed address for the whole read. Once mapped sources move to views that are unmapped and remapped as the window advances, a fixed pair goes stale as soon as the window moves. SourceBlocks already replaces the pair with a single mapped_range() returning a MappedRange pointer that "follows the window as it moves". StreamBlocks has to match: it should store a const MappedRange*, take one in read_from_mapping, and override mapped_range().

I keep a pointer rather than copying a base and size, because the range object owns the current view and a copy would freeze it. A null pointer still means "no mapping", the same as the old null and 0. The callers in SourceReading (start and read_gzip) now pass a MappedRange* and need updating to match. A test should shrink a file mid-read through a gzip or stream source backed by a mapping. It should check that the guard reports the change, for a window other than the first.